Whole-number option values such as --skip, --groups and --min-rows are each checked with their own copy of the same digit-reading logic, and console input has yet another. All of them should accept and reject the same text, through one shared check.

The console reader has a private helper, `whole_int`. It runs `read_whole_number` over the text and accepts the text only when the digits cover all of it and `fits_int()` holds. Option parsing repeats this logic. `--skip` calls `read_whole_number` inline, and `--groups` and `--min-rows` go through `count_from_one`. Both of those also test `value.empty()`, and each returns its value in a different type. I will move `whole_int` into the header beside `read_whole_number`, marked `inline`, and add the `<optional>` and `<string>` includes it needs. Option parsing then calls it and keeps only its own lower bound: below 0 fails for `--skip`, below 1 fails for the counts. The console file drops its static copy.

The risk is the empty value. `whole_int` has no explicit empty test. It depends on `length != size()` or `fits_int()` failing when there are no digits. I still need to check what `read_whole_number` reports for an empty string. Tests should pin that `--skip=` and `--groups=` are rejected, that trailing junk is rejected, that values past int range fail, and that `--skip=0` passes while `--groups=0` fails.